Every awaited database job makes the caller suspend and resume through its event loop, even when the worker thread was idle and a quick read answers almost at once. On busy paths this adds a full event-loop round trip to every small query. Callers should be able to go on right away when the result comes quickly, without watchers missing the table-change notices posted before that result.

Today the worker's submit just queues the job and notifies. The awaiter then always suspends and resumes the caller through its event loop with a queued invoke. That queued resume is what keeps table notices ordered ahead of the caller. The costly case is a job that lands on an idle worker: the answer is ready within microseconds, yet the caller still pays for an event-loop trip. So I want submit to report whether the worker was idle. I decide that under the mutex: the queue is empty and no job is running. Nothing tracks "running" today, so I add a _busy flag. The worker loop clears it when it goes back to pick a job and sets it when it takes one.

I also report false on the UI thread, on purpose. There the caller may not resume at once unless the notices hub is idle, so blocking the UI to wait is a poor trade. When there is no QCoreApplication at all, a caller on any thread may wait. The header side stores this as the job state's quick flag. The awaiter then waits briefly on the condition variable before deciding. The connection's submit has to forward the bool as well. A test should pin down three things: an idle worker off the UI thread gives true, while a queued or running job gives false, and a call from the UI thread always gives false.